The reachability check in CheckedCall runs on every watchdog tick, and it can block for the bus's default 25 seconds when the session bus itself stops responding. A hung bus should cost no more than a hung messenger: the check should give up within the same timeout used for messenger calls. Its failure message should also say what failed, including the error name.

Right now `CheckedCall::reachable` first checks that the bus is connected, then asks `bus.interface()->isServiceRegistered(service)` and wraps the reply in a `QDBusReply<bool>`. That convenience call on `QDBusConnectionInterface` uses the connection's default timeout of 25 s, and I can't pass it a shorter one. The watchdog calls this on every tick, so a stalled bus daemon freezes the watchdog far longer than `contract::CallTimeoutMs`, which is the bound a stalled messenger already gets. I'll build the `NameHasOwner` method call to `org.freedesktop.DBus` myself and send it with `bus.call(question, QDBus::Block, contract::CallTimeoutMs)`. That is the same query `isServiceRegistered` makes, but with our own timeout. After this the `QDBusConnectionInterface` include is no longer used.

The rest of the flow stays as it is. An invalid reply is a Failure, and a false value produces the "nobody owns" message. An invalid reply now covers a timeout as well as a real error, so I'll prefix the message with the method name and add `error().name()`. That way a NoReply timeout can be told apart from other errors. A test should confirm that an unowned name still yields the absent message, and ideally that a bus which never answers gives up within `CallTimeoutMs` rather than 25 s.